When we run under AddressSanitizer, leaks from dynamically loaded speech libraries show up at exit with no library name attached, so scripts/lsan.supp cannot suppress them by library. Under ASan builds, the leak report should be able to name the library so those lifetime allocations can be suppressed.

Right now `dl_handle` unconditionally calls `dlclose(handle_)` in its destructor. A loaded library can keep allocations for its whole lifetime, and LeakSanitizer reports them at process exit. By then the library has been unloaded, so the stack frames cannot be symbolized to a module. That means a library-name entry in scripts/lsan.supp has nothing to match. The simplest fix is to skip `dlclose` only in ASan builds and leave the library mapped until the process ends. I could instead try suppressing by function or symbol, but unmapped frames leave no usable names either, so keeping the library loaded is the real cause to address.

Detection has to cover two cases. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit in its own nested `#if` so compilers without it still preprocess the file. Normal builds keep calling `dlclose`. The suppression entries in scripts/lsan.supp probably still need checking or adding. A test should build with ASan, load and release a library, and confirm the exit leak report names it and that the suppression applies.